When tavroplay plays through the boards, it reckons how many register writes per second the link can carry as though every board ran at the default link speed. It ignores the Speed a board is set to in its INI section. A board set slower than the default gets bursts it cannot finish in time, and a faster one is held back. The player should instead size its writes to the slowest link among the boards the current song actually plays on.

Right now `BoardDestination::linkWritesPerSecond` returns `linkCapacity(defaultLinkSpeed)` unconditionally. `place` already gets `found->board` from `BoardChips::acquire` and hands it on in `PlacedChip`. The destination just never remembers which boards it used, and it has no means of learning their speeds. So I'll keep a `boardsUsed_` list next to `acquired_`, fill it in `place`, and clear it in `release` so the next song starts fresh.

The destination shouldn't read INI files itself. I'll give it an optional `std::function` that maps a board name such as "KX7M(COM3)" to its Speed. Program.cpp already knows the library path, so it can supply a lambda that takes the port number from the "(COM" suffix and loads that board's settings. With no function, every board counts as `defaultLinkSpeed`, so other callers keep today's behaviour through the defaulted constructor argument.

The capacity should follow the minimum speed across the boards in use, because the slowest link limits how fast a burst finishes. A speed of 0 is skipped. If no boards are placed, or every lookup gives 0, I fall back to `defaultLinkSpeed`. The same board may appear more than once in the list, which is harmless when taking a minimum. A name without "(COM" returns the default from the lookup. A test should check that two boards at different speeds give the slower one's capacity, that zero speeds and an empty list fall back to the default, and that the list is empty again after `release`.